Picture counters and periods are read from save files without any checks, and values near the ends of the int range overflow as they are stepped. A shake period past half the int range doubles into a negative counter, so the shake swings every frame. A pulse counter at the lowest int wraps to the highest. These values should hold at the range ends so that odd saves still behave sensibly.

In the per-frame step, the shake effect decrements effect3Counter and then resets it to 2 * effect3Period. With a period of 1500000000 that product no longer fits in 32 bits and comes out negative, so the counter is at or below zero on every frame and effect3C swings each frame. The pulse path uses a plain --effect7Counter, so a counter at INT32_MIN wraps to INT32_MAX and the pulse stalls. The pattern animation has the same plain decrements and increments on its countdown and current frame. I plan to do each step in 64 bits and saturate the result to int32 through the shared saturate helper. That keeps the existing comparisons unchanged. Rejecting such values at load time is the other option, but the values have to survive wherever they come from, and a clamped step is local and cheap. For the pattern step direction, I compare B with A directly rather than subtracting them, because the difference itself can overflow.

The test needs to pin down three things. First, with a period of 1500000000 and a counter of 1, one update leaves the counter at INT32_MAX and effect3C at 4, and a second update leaves effect3C at 4. Second, a pulse counter starting at INT32_MIN with a period of 1 resets to 2. Third, an entry with framesLeft at INT32_MIN ends at -1 after Update. I still need to check how Update handles framesLeft to be sure -1 is the floor.